Controls ported to Qt still draw their frames and lines using edge coordinates with exclusive right/bottom and MoveTo/LineTo rules. Converted by hand, this yields off-by-one pixels at borders and line ends. I want shared drawing helpers in this header that reproduce the old semantics so painting code stays faithful.

This header currently covers colour conversion (ColorToRGB, ToQColor, FromQColor) and event helpers, and has nothing for drawing. The ported paint code thinks in left/top/right/bottom with right and bottom exclusive. QRect's constructor takes a width and height, and its right() and bottom() are inclusive. A one-pixel line also differs: the old LineTo leaves the end point unpainted, while QPainter::drawLine paints it. Each call site converting on its own is where stray or missing pixels come from, so I'll add two helpers next to the colour functions. RectLTRB builds a QRect from edges, and DrawLine draws from (x0,y0) toward (x1,y1) in the pen's colour without the end point. QPainter and QRect are forward-declared because only references and return values appear here.

The edge cases are zero-length lines, reversed direction, and vertical or diagonal lines, where the point to drop is the last step toward (x1,y1). Tests should pin RectLTRB(1,1,W-1,H-1) giving width W-2, and a line (0,0)->(W,0) covering x from 0 to W-1 only. The implementation file needs the definitions too.